Converting rows from the internal representation into a 3-channel 8-bit RGB bitmap always goes through the general per-row adapter pipeline. That is slow for a common output format. When the transformation allows it, this conversion should run as a single fast pass on SSE-capable machines, and the output should be unchanged.

In convert_rows_from_internal, when the destination casts to _bitmap_image_common<unsigned char> with three channels, the code calls run_row_range with a _input_qor_adapter reading from the source and a _output_rgb8_adapter writing into the bitmap. That generic path seems to be the bottleneck. A fused byte-rows path probably already exists elsewhere. I reuse it through m_impl->byte_rows with NEAREST_NAN_TOP rounding. That rounding has to match what the rgb8 adapter does today, and I still need to check this.

The fast path is taken only when utils::has_sse() is true and byte_rows returns a non-null kernel. byte_rows presumably returns null when the transformation doesn't suit a single pass. In every other case the existing run_row_range call stays as the fallback. The target gets the bitmap buffer, a row stride of width*3 and a pixel stride of 3. Rows are split with threads::parallel_for and progress is passed through, so the kernel must handle concurrent progress updates. Tests should check that the output is byte-identical to the fallback, including NaN and out-of-range values, and should cover non-zero begin offsets.